In blur mode, every frame writes a full frame-sized blurred background into a dedicated buffer, only to read it straight back while blending. That costs a frame-sized allocation and a full extra pass of memory traffic per frame. The blur result should stay identical without that intermediate frame-sized background.

Today, in Blur mode, `Process` runs `upsampleDouble(halfBlur_, fullBackground_)` and then calls `blendBackground` with the full background, the frame and `fullMask_`. So a whole frame of BGRx is written only to be consumed once. I want a blend that takes `halfBlur_` directly and doubles it one row pair at a time into small scratch, using the same `doubleRow` kernel that `upsampleDouble` probably uses, so the output matches. Each half row gives two frame rows. The neighbours are clamped at the top and bottom edges. While doing this I can skip a row pair entirely when both mask rows are all 255, because blending would keep the person pixels anyway. Picture and Colour modes stay as they are.

The caller allocates the scratch: two doubled rows plus two rows of uint16 sums. That is 16 bytes per frame pixel across one row, so `sumsRow_` replaces `fullBackground_` in `makeBuffers` and in the header. A test should compare the output with the old upsample-then-blend path, including the edge rows, partly masked rows and fully masked rows.